Every new TLS connection is slow to set up because the trust store is rebuilt again and again. For now libcurl is kept to the system's bundle file only, so a certificate that exists only in the system's hashed certificate folder is not trusted, and the bundle is still read at least once per handle. I want each process to build the system's trust store, bundle and folder together, once. Certificates added to the folder later should still be trusted, and when the store cannot be read, the error should be libcurl's usual one. The disagreeing Content-Length error should also talk about values rather than headers.

Right now `set_handle_basics` turns on peer and host verification and then sets `CURLOPT_CAPATH` to null. With only the bundle file left, libcurl keeps the store it read with the handle. If the folder were set as well, libcurl would read the whole bundle again for every new TLS connection. That workaround has two costs. The hashed folder is dropped from trust entirely. And every handle still reads the full bundle at least once, which costs tens of milliseconds per handle.

What I want is one OpenSSL X509 store for the whole process. It loads the same file and folder libcurl would use by default. I attach it to each connection through `CURLOPT_SSL_CTX_FUNCTION`, and then clear `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and their proxy counterparts so libcurl has nothing of its own to read. I find the defaults by creating a probe easy handle and asking it for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, so I don't have to hard-code paths. `X509_STORE_load_locations` with a directory adds a hashed lookup, not an eager load. Certificates in the folder are found on demand, so one added there later is trusted too. I also set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, the flags libcurl puts on a store it verifies peers with, so chains are built the same way as before.

I also considered simply keeping `CAPATH` null, but that is the behaviour I'm trying to fix. Letting libcurl read both the bundle and the folder is the slow path the current comment already warns about.

This only works if my store pointer and libcurl's `SSL_CTX` come from the same OpenSSL. The API loader therefore needs more from libssl.so.3, which it opens with `RTLD_NOLOAD` so it only finds a library libcurl already loaded. It needs `X509_STORE_new`, `X509_STORE_free`, `X509_STORE_up_ref`, `X509_STORE_load_locations`, `X509_STORE_set_flags` and `SSL_CTX_set_cert_store`, bound all together or not at all. It also needs `curl_version_info`. I only use the store when those functions are bound and libcurl reports an `ssl_version` that starts with "OpenSSL/3". Any other TLS backend stays on libcurl's own reading. The header comment on `set_handle_basics` should then say the trust store is read once per process where it can be.

There are several edge cases. `SSL_CTX_set_cert_store` takes over a reference, so the callback must call `up_ref` first and fail if that fails. The store itself is never freed, because connections can use it until the process ends. It is read under `call_once`, and an OpenSSL store is fine to verify many connections at once. If loading fails, the store is null. For an https URL I read the store before installing the callback, and if it is null I don't install it at all. libcurl then reads its defaults itself and reports the failure in its own words. A plain http request only checks `usable()`, which reads nothing. If such a request later ends up on TLS, through a redirect or an https proxy, and the store cannot be read, the callback returns `CURLE_SSL_CACERT_BADFILE`. That error is less descriptive than libcurl's own, but it is still a failure and never an unverified connection.

Tests should check several things:
- A server whose CA exists only in a hashed folder is verified, as is a server whose CA is only in the bundle.
- An untrusted certificate still fails.
- The CA options are cleared after setup.
- Builds without OpenSSL 3 fall back cleanly.
- An unreadable store on https produces libcurl's own error.

I'll also update the disagreeing Content-Length message to read "Content-Length values that disagree", and any test that matches that text needs updating too.